The reverb tank's per-sample step currently gathers each delay line's modulation through a scalar loop. Every line's random LFO and jitter LFO is advanced one at a time, and the results are packed into a lane vector afterwards. Everything downstream of that already works on whole lanes. The modulation stage is a per-line hot spot in the innermost loop, and it blocks vectorisation there. I want the random-LFO and jitter modulation for all lines produced together in lane form. The sound must stay the same: the same seeds, rates, hold times and smoothing as today.

Right now FdnTank keeps modLfo and jitterLfo as arrays of RandomLfo, one per line. loadProfile fills each one in turn: sampleRate, hold and countdown from floor(sampleRate / f), the smoothing coefficient from an exponential, and a per-line seed. In step(), mu is built by calling nextModulation(i) for each line, which pulls a scalar value from either sineLfo[i] or modLfo[i] and adds jitterLfo[i] when jitterDepth exceeds 0.0001. So each sample runs numLines separate scalar state machines with branches, right before a block that loads currentLength and targetLength as Lanes and does clamped lane math. That scalar loop is the part that breaks the lane-wide flow.

My plan is to turn the random LFOs into a struct-of-arrays type, RandomLfoLanes. It holds hold, countdown and coefficient arrays indexed by line, a shared sampleRate, a per-index seed(i, …) and setRate(i, …), and a next() that advances every line and returns Lanes. A per-index next(i) stays too, so the scalar nextModulation keeps working for any caller that still wants one line. I could keep the array of objects and just loop inside a helper, but that only moves the loop; it leaves the state scattered in a way the compiler cannot vectorise. The sine path stays per-object: SineLfo is not being converted, so when lfoKind is nonzero nextModulationLanes fills the lanes with a loop over sineLfo[i]. Only the random path goes fully lane-wide.

The edge cases are about matching today's behaviour. Each lane has to keep its own countdown and hold, so lanes with different rates, coming from the (1 + 0.13·index) scaling, still fire independently. Seeds must be the same values as before, per index, so the output stays bit-for-bit the same. Jitter must still be skipped when jitterDepth is at or below the threshold. setParameters has to switch to setRate(i, rate).

A test should run a profile with lfoKind 0 and nonzero jitter through both the old per-line path and the new lane path from the same seeds, and check that the modulation sequences match sample for sample across several hold periods. It should also check that a setRate on one lane leaves the others alone.